When another machine holds the results log, a finished drill run waits in real seconds before retrying. This makes the test for that case take many seconds. The wait should be replaceable, so tests can use a much shorter pause. Reading the log for level statistics should wait the same way.

Today FinishRun waits with a file-local helper, letScreensRunForASecond. It spins a QEventLoop for 1000 ms so the screens keep painting. After enough of those waits, the overlay shows the message that another machine is writing results. The helper is hard-wired, so the test ARunWaitsForAnotherMachineHoldingTheLogAndIsNeverDropped has to keep the child's lock for about 11.5 seconds to get past the overlay threshold. ComputeLevelStats, called from SignIn and PrepareFinish, probably has its own way of waiting on a busy log, and that wait cannot be controlled either.

I'll move the helper into the services code as LetScreensRunForASecond. It will be reachable through a callable on the context, ctx_.waitWhileBusy, which FinishRun calls inside its retry lambda. That member probably defaults to LetScreensRunForASecond. The helper and its QEventLoop include then leave this file. I'm choosing a plain callable over a full service interface like Clock or Launcher because a single action is all that's needed. ComputeLevelStats gains the same callable as a parameter, so SignIn and PrepareFinish pass ctx.waitWhileBusy. Its signature and body still need a look. The test will set the wait to a 100 ms sleep and hold the lock for only 1.5 s. It should pin down that the run is still recorded and never dropped once the lock is released.